The program folder's own files are not all recognised: the nuclide library and nuclide class tables are not treated as program files, so paths naming them can be mistaken for dataset files. Both should be known as program files, like the coefficient and decay tables already are.

The check that decides whether a path names one of the program folder's own files works from a fixed list of names. That list holds the decay data and the two coefficient tables, but not the nuclide library or nuclide class tables. Whatever uses that check probably lets these two files pass as dataset files, for example when a dataset is saved or copied into the folder. The fix is to add both names to that list. The test TheProgramFoldersOwnFilesAreKnownHoweverAPathNamesThem has to cover them too.

In the test table I give each file as ProgDir plus the NuclideLibrary constants, NuclideFile and ClassFile, both expected true. The coefficient entries are written the same way, through CoefficientTables::ExternalFile and InhalationFile. Using the constants rather than literal names keeps the test tied to the names the models actually read, so renaming one of them cannot silently leave the list behind. This needs the NuclideLibrary header. The entries that must stay false, such as the backup and the dataset-folder copies, stay as they are.